The SVG writer sets the dash pattern of dashed lines with bare numbers written inline in the output code. The dash length and gap should be named values, so the pattern is easy to find, read and keep consistent with other places that draw dashes.

When a style's lineType is Dashed, WriteSvg writes a stroke-dasharray of 6 and 2, each scaled by `scale` and formatted with CoordinateText to two places. The 6 and 2 are unlabelled. From the expression I infer they are millimetres, since they sit beside style.penMillimetres times the same scale, but nothing says so. If another renderer draws dashes too, a bare pair like this can drift out of step with it.

I'll replace the literals with kDashMillimetres and kDashGapMillimetres, multiplied by scale as before. I still need to check where those constants should live: locally in this file, or in a shared header if other output paths draw dashed lines. They must keep the values 6 and 2 so the SVG comes out identical. A test that writes a dashed style and checks the exact stroke-dasharray string fixes that, and splitting the long line keeps the formatting tidy.